A long copy cannot be stopped while it waits on a slow or blocked source: an interrupting signal only makes it retry, so a cancel request is never seen until data moves. Copying from a pipe or other stream also fails in the plain read/write path, because it reads at file offsets. Cancellation should take effect on interruption, and unseekable sources should copy.

Right now the outer loop sees EINTR from moveChunk and simply continues, so a signal sent to stop a copy blocked on a slow source is swallowed and the copy carries on. The read/write fallback makes this worse: it retries pread itself on EINTR, so the outer loop never sees the interruption at all. I want EINTR to be the point where I check cancelled() and return ECANCELED, and plain continue otherwise. For that to work, the fallback has to stop swallowing EINTR and let -errno, or the partial count when something already moved, bubble up. Returning the partial count is fine, since the outer loop will call again.

The same fallback uses pread at m_done + moved, which fails on a pipe. When m_limit is unlimited the source is probably a stream, so I use ::read there and keep pread for bounded file copies. Tests should cover cancelling while a pipe read blocks, getting ECANCELED, an EINTR with no cancel resuming, and a full pipe-to-file copy.